Several test files launch the command-line executable, and each one defines its own small helper struct and launcher function. These copies have drifted apart. They use different field names (status versus exitCode), different timeouts, and different behaviour when the process hangs or crashes: some copies kill the process and report a failure, while others quietly return partial data. The window tests also repeat the same dialog-answering setup in more than one place. I want all of these tests to run the CLI the same way, with one consistent result shape. That way a hang or a crash is reported the same way everywhere, and fixes only have to be made once.

In this chart-format test file, a local CliRun holds an int status and two QStrings, out and err. A local cli() function starts OBROTK_CLI_EXE, waits up to 120000 ms, and if the wait times out it just returns the default record with status -1. It does not kill the child and does not report a test failure. If the wait succeeds, it takes exitCode() without checking exitStatus(), so a crashed process can look like an ordinary exit code. Other suites have their own variants. The life CLI test waits only 60000 ms and never checks whether the wait succeeded. The window and robustness tests carry the stricter version, which kills the child, calls ADD_FAILURE, and maps an abnormal exit to -1. The robustness copy also has a Stdout mode for closed and full output.

The cause is plain duplication. I want one shared helper in a support/cli_process.h header under the obr::test namespace, offering CliRun, runCli, readAll and Stdout. I model it on the strictest existing copy, so every caller gets the timeout kill, the explicit failure message, and the crash-to-minus-one mapping. I keep the result as raw QByteArray out and err with outText() and errText() accessors. Some tests, such as the life tests, feed r.out straight into QJsonDocument::fromJson, while others want strings. Keeping raw bytes serves both without a lossy conversion. I drop the alternative of keeping QString fields as this file does, because JSON parsing and /dev/full checks work on bytes.

For this file the changes are mechanical. I replace the removed struct and function with using-declarations, change status to exitCode, and use errText() and outText() wherever a QString is compared or printed. One subtle point is the --version check. EXPECT_TRUE(v.err.isEmpty()) still compiles, because QByteArray also has isEmpty(), and it means the same thing, so I leave it alone. The startsWith check on "obrotk-cli " has to go through outText(), because the prefix is a QStringLiteral.

There are edge cases in how behaviour changes. The cli() used here never added a failure on timeout, so after the switch a hung run makes the test fail outright instead of only failing the exit-code assertion. That is the outcome I want. The life tests gain a longer wait, the same 120000 ms default. The window harness, meaning the Chooser and Messages fakes plus the form wiring, moves into support/window_harness.h in the same pass, so the test build has to add the support directory to its include path. I should check the CMake target list for that.

The existing assertions are the tests of this refactor, so no new ones are needed here. Every format still has to produce exactly one file per chart in kCharts. The bad --chart-format value still has to exit 2 and print the «jpg» message. --version still has to print its prefix and leave stderr empty. If these all pass unchanged against the shared runner, that shows the unification did not alter what the CLI is observed to do.